The custom-property animation test only checks that the layer's `drawInContext` gets called once per display frame with the right interpolated progress. Its drawing puts nothing into the context, so nothing shows that the pixels the compositor puts on screen match that frame's drawing. I'd like the test to prove it end to end. In the middle of the animation, a composed shot of the layer should show the drawing for the current progress. A stale or missing backing store would then fail the test instead of slipping past it.

Today `ProgressLayer::drawInContext` ignores its context and only records the presentation's "progress" in `drawn`. The test gives the layer a 4×4 bounds, sets progress to 0.25, adds a 0.1 s animation to 1.0, and advances the loop to just short of 0.1 s. It then asserts five recorded drawings at (i+1)/6. That shows the property is copied into the presentation and redisplayed once a frame. It says nothing about whether the drawn contents are what the compositor presents. A layer could be redrawn every frame while the composed image still showed nothing, or an older frame.

I'll make the drawing visible: a red bar whose width is the bounds width times progress. The layer becomes 60×4, set through `setFrame` so position and bounds agree with the 60×4 canvas that `CACompositor::compose` draws into at scale 1. I'll split the loop advance. First I advance 3/60 s. By the existing expectation the third drawing is at 3/60 with progress 0.5, so the bar should be about 30 points wide. I'll compose a shot and check the mean alpha: above 0.99 over x 0–28, below 0.01 over x 32–60. The 2-point margins on each side of 30 keep the checks off edge pixels. After that I advance the remaining 0.1 − 3/60 − 1e-9, so the five-drawing count and the values still land exactly as before.

Composing mid-animation must not cause an extra `drawInContext`. If it did, `drawn` would grow past five and the ASSERT would catch it. That is useful to pin down too. The test file needs `CACompositor` and a `meanColor` helper. Both probably come in through the test's includes, but that still needs a look.